When `mdltool equiv` is given a work folder with `--work`, nothing stops it from writing through links planted in that folder, or from using a folder that other users can write into or that belongs to someone else. A link at `bin` or at `bin/OBEL.INI` could make the run overwrite a settings file elsewhere, or fill a folder elsewhere. The wanted behaviour: a shared folder (mode 0777) or another user's folder is refused with exit code 2 and a clear reason, a `bin` that is a link is refused, and a link at the settings file is replaced rather than followed. In every case nothing outside the work folder changes.

The `MdltoolEquiv` tests already check that the text `equiv` writes matches what it runs and that no work files are left behind. None of them says what happens when the folder passed with `--work` is not plainly this user's own. The tool writes `bin/OBEL.INI` and other files under that folder, so its behaviour with planted links and loose permissions has to be settled and held in place by a test. Whatever checks the tool makes on the folder, and its handling of the settings file, still need a look where they live. The new platform tests for killed saves, held files and lock files suggest that file handling is being tightened there too.

I want one test with a small table of cases, each planting a different arrangement in a fresh work folder. In the "shared" case the folder is chmodded to 0777 and `bin/OBEL.INI` is a link to the victim. The run must fail with exit code 2 and say the folder "can be written into by other users (mode 0777". In the "bin link" case `bin` itself is a directory symlink to `elsewhere`, and the run must fail with code 2, saying that `bin` is a symbolic link, not a folder. In the "settings link" case the folders are ordinary 0755 and only `OBEL.INI` is a link. Here the run should succeed with exit code 0, print "agree", and leave a real file where the link was, so `bin/OBEL.INI` is no longer a symlink afterwards. A `std::function` per case keeps the planting next to the expected exit code and message, which is why `<functional>` is needed.

For every case the same check runs afterwards. The victim, a `[SECRET]` settings file of mode 0600, must still read exactly as before, and `elsewhere` must still be empty. I chmod explicitly rather than trusting the umask, so that 0755 and 0777 mean what the cases claim; that needs `<sys/stat.h>`. The folder names contain spaces ("work shared" and so on), so the `--work` argument is quoted in the command line, which also checks that such names pass through. `SCOPED_TRACE` with the case name keeps failures readable.

The other-user case can only be built by root, because chowning a folder to uid 65534 needs privilege. So it runs only when `geteuid()` is 0. It expects exit code 2, the words "belongs to another user", and the folder left empty. As an ordinary user it is skipped silently rather than faked.

The test must pin down three things. First, each refusal comes with exit code 2 and its own reason text. Second, the one accepted case replaces the link at the settings file instead of writing through it. Third, in no case does anything outside the work folder change, whether a file or a folder a link points to.